The Prompts interface now includes a way to open a web address in the user's browser. The scripted test double does not implement it, so tests cannot build or check what the program tried to open. It should record the address for test assertions and report success, without launching a browser.

ScriptedPrompts stands in for every user-facing box. It records each one in shown_ as a Shown entry with a Kind, and texts(kind) returns the texts of the boxes of one kind. The Kind enum lists Message, Confirm, Warning, Input, Picture, Error and PrintPreview. Prompts now has a virtual openUrl(const QUrl&) returning bool. The double has to override it, or it stays abstract and no test fixture can be built.

I record the call through the existing mechanism rather than add a separate list. I add an OpenUrl kind and append an entry whose text is url.toString(), leaving the title empty. The override always returns true, so the calling code takes its success path. The header now includes QUrl. A test should open a link and then check that texts(Kind::OpenUrl) holds exactly that address. It should also check that no browser was launched.